While a menu, context menu or combo-box list is open, or the menu bar is being driven from the keyboard, keys typed there also reach the schedule or calendar view behind it. The open view acts on keys meant for the menu. Those keys should go to the menu only.

Today QELPlugin_OnKeyDispatch passes a key to the schedule or calendar view whenever g_hostMainWnd exists and isActiveWindow() is true. A popup never becomes the active window, yet it has the keyboard. The window system may also hand such keys to the focus widget of the window behind it first. So with a menu open, the main window still counts as active and the view's OnKeyDown runs. Keyboard use of the menu bar keeps the main window active too.

I'll put one check in ui/key_codes. MenuHasKeyboard is true when QApplication::activePopupWidget() is set or the focus widget is a QMenuBar. HasKeyboard(window) requires a non-null, active window and no menu holding the keyboard. The dispatch then calls HasKeyboard instead of isActiveWindow directly. Other key paths that test isActiveWindow on their own probably need the same helper, which I still have to check. A test should open a popup or focus the menu bar over an active main window and confirm the dispatch returns 0. With nothing open, keys must still reach the view.